The windows the program pops up on its own, such as the transfer note, a warning shown aside or the alarm box, can land on top of controls the operator must always reach, like the main window's stop controls or another such popup. Placement also goes wrong before a window is mapped, because no frame has been counted yet. Every such popup should stand clear, frame and all, wholly on the screen, and correct itself once its real frame is known.

Today moveClearOfMainControls sizes the wanted rectangle from w->frameGeometry(). The lock case keeps other windows' stops free, and stopControls works out the stop origin of an unshown window from geometry minus frameGeometry. Before a window maps, the window manager has given it no frame, so both of these amount to zero margins. A note placed before it is shown is therefore counted too small. Once the decorations arrive, its title bar can slide over a stop control or off the screen. The tellings (the note, the aside box, the alarm box) are also not placed through this function at all, so nothing keeps them off each other.

My plan is to make moveClearOfMainControls the one placing for everything shown over other windows. A telling there keeps free every shown window's stops and every other telling. The hook comes from Forms through setTellingPlacing. For margins I add frameMargins. It uses the window's own margins once the window manager gives them. Before that, it borrows those of a mapped window of the same kind, tool window or not, since these differ. It gives none for frameless windows, popups and tooltips. frameOf wraps this, and setFrameMarginsSource lets a platform without frames, or a test, supply margins. If the guess is wrong, a filter on the window handle waits for the first expose. It compares the real margins with the counted ones and places the window again, queued. Then it removes itself, so it fires only once.

Tests should show each telling, aimed at the middle of the screen over a stop or another telling. They should check that it ends up clear, frame included, and fully on screen, also with the login panel waiting. Each test closes its tellings so the next one starts fresh.